Twips-to-pixel conversion in the Qt front end is done by hand in many places, each with its own rounding. Window sizes and accessible control rectangles truncate. Window moves and font sizes round to nearest. Pointer positions floor. Damage repaints work out their own covering box. So a control whose edges fall between pixels can get an accessible rectangle smaller than what is drawn. I want one consistent set of conversion rules used everywhere, so that sizes, positions, hit-testing, repainting and accessibility all agree.

In the window widget, conversion is spread out. The constructor sizes the window with integer division of the inside size by kTwipsPerPixel, plus the border on each side. toTwips floors the border-adjusted position times kTwipsPerPixel. repaintDamage does its own arithmetic: it divides left and top down and rounds right and bottom up, pads by a pixel each way, then shifts by the border. Elsewhere the same rules are rewritten with small differences. The accessible rect truncates both the origin and the size, so a control can be reported a pixel narrower than it is painted. Window moves and font pixel sizes use lround, and screen and frame sizes multiply back. The painter has its own local toPixels for QRectF.

I will put the conversions in one shared header next to the other Qt platform code. It gives pixel and twip forms for scalars, sizes, points and rectangles. It also gives a "covering pixels" rectangle for whole-pixel uses and a float rectangle for painting. Then each caller says what it means, not how to round. Damage becomes the covering pixels grown by one and offset by the border. The accessible rect uses the same covering pixels, so it can no longer undercut the drawn control. I prefer this to patching each site, because the sites have already drifted apart. The hand-written damage maths also used integer division, which truncates toward zero for negative edges. The shared helper should floor there, and a control partly off the left edge is worth checking.

While I am in this code, the one-pixel inset for bordered labels and images belongs in the model as a content rectangle in twips. Then the painter and the wrapping code agree, and shapes, whose outline takes nothing from the fill, stay uninset. Tests should pin down these cases. Rectangles with edges that are not multiples of kTwipsPerPixel must cover every touched pixel. Points just left of a pixel boundary must floor. Window sizes must round-trip for exact multiples.